Resolving a progress record against a very large deck is slow. Every card-state lookup prepares its statement anew, and the alias search goes through an ordered set once per deck key. The benchmark also rewrites its records on every run. Lookups should reuse prepared work and stay fast at a million keys.

Today ReadState takes a raw sqlite3 handle and builds a fresh TSqliteStatement on every call, so the same SELECT on card is compiled again for each key and direction. HasAnyToCarry and HasToCarry go through it for each leading alias, until one has something to carry. I'll pass the TSqliteDatabase instead and ask it for a cached statement through Prepared. That is why these three declarations change from sqlite3* to const TSqliteDatabase&. A cached statement lives on after the call, so I have to Reset it on every path, the missing-row path and the found path both. Otherwise it keeps a read open on the record and later writes run into it. The reset comes before the IsUsable check, so an unusable state still releases the statement.

LeadingAliases checks each deck key against the wanted set, so I'll hash that set. A key is already a hash, so its first bytes can serve as the bucket index. ReadAliases and LeadingAliases can keep the raw handle. A test should read the same key twice, then write to the record, and show the write isn't blocked.